Physics currently has to know about RigidBody and reach into its private parts to make an object's rigid body refuse to move when a Physics joins afterwards. That rule belongs to RigidBody. It should be enforced there, and it must still apply whichever component is attached first.

Today Physics overrides setOwner only to look at the owner's rigidBody pointer, static_cast it, and call refuseBesidePhysics. That works only because RigidBody names Physics a friend. RigidBody::setOwner already covers the other order, where Physics comes first. So the check is split across two classes, and Physics depends on physics/RigidBody.h for a rule that isn't its concern. Instead of keeping that coupling, I'll give Component a virtual hook that GameObject::addComponent calls on every earlier component with the new one. RigidBody overrides it and refuses when the newcomer is a Physics. Then Physics drops its setOwner override and the include, and RigidBody drops the friend declaration.

One difference: the hook fires only through addComponent, so a bare setOwner call on a Physics no longer triggers the refusal. Any such callers probably need a look. Tests should cover RigidBody-then-Physics and Physics-then-RigidBody, both leaving the body refused with the "has a Physics" reason, and an unrelated sibling changing nothing.